The payload column titles in the table are drawn in a mid green that is hard to read on the grey table background. Several other plot colours have the same problem. Readable contrast is wanted for all of them. The table test should still pass and should not depend on one exact shade.

GroupColour gives kPayload the colour {0, 128, 0}, and the table layout test checks that literal triple on the "Altitude L" title. I am darkening the payload green to {0, 77, 0}. That is dark enough to read on the grey. Other colours are being retuned at the same time: the coefficient colours, the chart cursor and cross-hair, the readout lines, and the atmosphere lines. If the test kept the literal, it would break, and it would break again at every future contrast tweak.

What the test needs to pin down is that a payload column title takes its group's colour. It does not care which RGB value that colour is. So the expectation should compare against GroupColour(ColumnGroup::kPayload) rather than a triple. The choice of shade then stays in GroupColour, where the reason for it is written down. The rest of the test keeps its literal positions and texts unchanged.